When an equation is repainted and part of the old picture is kept in place, a node drawn earlier in the walk can put its ink over a kept run that comes later in tree order. The usual case is a zero-width mark placed back before a letter that stayed. The result is a picture whose overlap order differs from a fresh paint. The repaint should come out identical to painting the picture afresh.

Today the reuse plan handles out-of-order ink only for runs copied ahead, which are tracked in runs_ahead_ and checked by check_ahead_order. Runs kept whole in place are handled in reuse_whole. When their first node claimed itself, their pieces go into claimed_pieces_ and are then forgotten. If a node the walk draws before such a run lays ink where that run's pixels already are, the new ink ends up on top when it should be underneath. Nothing notices this.

I want to record each kept run's first node together with its range in claimed_pieces_. The walk tells the plan when it reaches a node, and reaching a run's first node ends that run's watch. After a node draws its own ink, I ask whether that ink meets any run still ahead. If it does, I set ahead_out_of_order_, so that paint() drops the picture and repaints in order, the same fallback the ahead runs already use. I skip box-like nodes because a box draws nothing of its own under its children. The new list must be cleared in clear(). A test should take a kept letter with a mark moved before it and check that the repaint equals a fresh paint.